ASCII character checks and case conversion are hand-written all over the codebase. There are inline range comparisons, private lambdas, a duplicate case-insensitive compare, and locale-dependent std::isalnum calls. We want one shared set of ASCII helpers, used consistently, so that behaviour is uniform and independent of locale.

Today this text header defines a constexpr ascii_lower next to ascii_lowered and equals_ascii_nocase. Elsewhere, code repeats the same logic by hand. to_lower adds 32 to capitals. is_device_name subtracts 32 to upper-case. is_url_scheme has its own letter lambda. The devserver has a private same_ascii_case_insensitive that duplicates equals_ascii_nocase. Several name validators call std::isalnum, whose result can depend on the current locale. I want the basic classifiers and case mappers in one small header of their own. This header then includes it, rather than defining ascii_lower itself. Existing callers of ascii_lower through this header keep compiling, and files that only need character tests don't pull in the Unicode helpers.

Other things change with it. The ad-hoc checks in the text, devserver and validator code switch to the shared is_ascii_digit, is_ascii_letter, is_ascii_alnum and ascii_upper. The devserver drops its duplicate compare. The op.hash check, which requires 64 characters of lowercase hex, probably moves to a digest helper in a hex header; that header still needs a look to confirm it keeps the length rule and rejects uppercase. Tests should pin down the edge cases. Bytes at 0x80 and above must count as neither letters nor digits, and must come through case mapping unchanged. '@', '[', '`' and '{' must stay non-letters. Mixed-case device names such as "cOm1" must still be recognised as device names.